Headlines are marked as sent as soon as the pager text is built. If that page then fails or never goes out, those headlines are lost and never reach the pager. They should count as sent only after the page that holds them has actually gone out.

Right now PageMessageString walks m_items. It skips paged headlines and older ones, appends up to Most lines, and calls setPaged(true) on each one as it goes. Building the text and committing it happen in a single step, so a caller has no way to take it back after a failed send. I want to split them. The string builder only records which items it picked, in a new m_lastPaged member. It clears that list at the start of every call, so only the latest text counts. A separate MarkPagedNews sets Paged on those items and empties the list. I could have added an unmark call after a failure instead, but it is easier to reason about when a successful send has to confirm the headlines than when every failure path has to undo them.

Because nothing is marked while the text is built, building the text twice without marking gives the same text both times. Calling MarkPagedNews with an empty list does nothing. The header comment has to change as well. The callers that send the page probably need to call MarkPagedNews after a successful send, and I still need to check them. The test should pin down four things: a repeat call gives the same text, nothing is marked before MarkPagedNews, the chosen items are marked after it, and older headlines stay unpaged.